Several M3G test files each define their own copies of the same two small helpers. One turns a list of floats into the float array that updateProperty and Object3D::getColor take. The other builds a blank RGBA Image2D of a given size. The Sprite3D tests, the Background/Fog tests, the Node tests and the Object3D helper test all repeat this code with small differences. I want these helpers defined once, in the shared test support fixtures, and used by every test that needs them. Fixes and conventions should live in one place, and new tests should not copy boilerplate again.

In the Sprite3D test file an anonymous namespace defines two helpers. `values` copies a std::vector<float> into an ArrayReference<float> of the same size. `image` wraps a zero-initialised int pixel array in an lcdui Image and returns an RGBA Image2D. The Background/Fog test file has identical copies of both. The Node test has its own `values`. The Object3D Helpers test rebuilds the same thing as a local lambda. That makes four definitions of one idea, and nothing keeps them in step.

The shared fixtures header under support already holds `toArray` and the deflate byte helpers, and the Background/Fog test already pulls in the krox::test namespace. So the natural home is that header and its source file. I'll add a `floats` function with the same body as `values`, and a `blankImage(width, height)` with the same body as `image`. The names say what they produce: `values` and `image` are vague at namespace scope, and a shared header is not the place for names that vague. Keeping the bodies the same means every existing assertion keeps the same input. The crop, alpha and colour expectations in these tests are exact, so I don't want to change what goes in.

The fixtures header should not have to include the m3g Image2D header. A forward declaration of javax::microedition::m3g::Image2D, plus an include of the memory Reference header for the return type, is enough. The source file then includes the lcdui Image and m3g Image2D headers. A short comment on each declaration notes that `floats` matches what updateProperty takes and that `blankImage` gives transparent-black RGBA pixels. That comment assumes ArrayReference<int>::create zero-fills, which the tests already rely on.

For the Sprite3D test file itself, I delete the two local helpers and include the fixtures header. Then I bring in `krox::test::blankImage` and `krox::test::floats` with using-declarations rather than a using-directive. That pulls in only what this file needs and keeps the m3g namespace directive from clashing with anything else in krox::test. Every call site changes in place: the CROP and ALPHA updates, the sprites in the picking and queueing tests, and the one in the duplicate test. The anonymous namespace stays, because the test bodies still live in it.

The other files follow the same pattern. The Background/Fog file drops its copies and uses the names it already reaches through its using-directive. The Node test replaces `values(s.values)` and its literal calls. The Object3D Helpers test drops the lambda and qualifies `krox::test::floats` directly. One edge case is the empty vector: `floats({})` would create a zero-length array, exactly as the old helpers did, so nothing changes there. I should check that each test target links the fixtures source. The Background/Fog test already uses `toArray` from it, but the Sprite3D, Node and Object3D tests probably need checking in the build file.

No new behaviour needs testing. The existing assertions are the check: the Sprite3D crop rounding to 2 and 2, the clamp to 1024 and -1024, the alpha factor of 0.5, the pickability toggles, and the nine queued items. Those must all still pass unchanged with the shared helpers. The same goes for Background's crop and colour results and Node's orientation normalisation. If any of them moves, the shared helper differs from the old local copy, and I'd fix the helper rather than the expectation.